The part record screen exists, but nothing in the running program opens it. The View Part and Add Part menu items, the task bar's part shortcut, the dashboard's "new part" entry, the part screen's Q-Find button and the quick find's Add New for parts all do nothing. Users can't browse, look up or add inventory parts from the main window. Every one of these entry points should open the part screen: in browse mode for viewing and finding, and in add mode for adding. Then parts are maintained the same way as employees, suppliers and equipment already are.

The main program's wiring file already connects most master-data screens to the shell. It registers Q-Find handlers through installRecordQuickFind and Add New handlers through SetQuickFindAddEntry. It builds the command table in mainCommands, for menu items and the lblQuickMenu_N task-bar labels, and it registers dashboard entries with SetDashboardEntry. Employees, suppliers and equipment go through all of these, but parts do not. So mnuViewPart, mnuAddPart, lblQuickMenu_5, the "ShowNewPart" dashboard entry, the frmPart Q-Find and the tblPart Add New have no handler. The part screen is now a record screen, frmPart::showPartDetail with a mode and a key, so the fix is to hook it up the same way.

Adding a part happens from several places: the Add Part menu, the quick find's Add New, and the dashboard. I'll write one small addPart() function that calls showPartDetail("A", "0") and use it for all three, so they can't drift apart. View Part opens the screen in browse mode with key "0", matching how mnuAddEmployee passes "0" for employees. The frmPart Q-Find follows the employee and equipment pattern: it takes keyText(key) and hands it to frmPartQuickFind::ShowQuickFind. For the task-bar shortcut I could write a loop by hand, but FindAndOpenLoop already exists for this. I'll give it ShowQuickFind as the finder and a lambda that opens the found key in mode "B". The user can then keep finding and opening parts the same way other quick-menu items work. I need the includes for frmpart.h and frmpartquickfind.h.

Other files need matching work. The part manager should get an Add New button, and double-clicking a row when there is no selection column should open that part. The program-window list needs frmPart registered in both modes so screen tests can construct it. The record machine also needs two adjustments the part screen relies on. After a delete it should land on the writer's keyAfterDelete instead of an empty key. And a null money field in a new record should show the field's newValue. Those belong in their own files; this file only does the wiring.

There are a couple of edge cases. Opening the part screen to add from the part manager makes the new part join the caller's open transaction, and that is deliberate. From the main window there is no such caller, so the screen probably commits on its own; that still needs a look. ShowQuickFind returns a key, and FindAndOpenLoop presumably stops when it is empty. A cancelled find should therefore not open an empty part.

Tests should check that each command name now resolves to a handler. They should check that the dashboard's "ShowNewPart" and the tblPart Add New open the screen in add mode. The frmPart Q-Find should route through the part quick find. For the screen itself, the record tests should pin down the delete refusals, which name the first place a part is used, the rename-collision message, and the new-record money defaults.